When every row of a table is damaged and cannot be read, the Excel export should still write that table's sheet with the header row and nothing else. It should report zero exported rows in the statistics and carry on normally with the following tables. One wholly unreadable table must not break, shift or skip the rest of the workbook or its statistics.

The fixture already covers deleted rows being left out without gaps, but it has no case where every row of a table is unreadable. I need to confirm how the sheet writer handles a row whose raw bytes cannot be decoded into the declared columns. It might emit an empty row, write partial data, abort the table, or let the failure spill into the next sheet. The easiest damaged row to build with the builder is one whose rawBytes are only a few garbage bytes (0xFF padding plus an index), far too short for a Long plus a Text column. A table of five such rows makes sure nothing is written for any of them.

The test should check the three things a user sees. The first sheet's grid must be exactly the header {"Id", "Name"}. The following sheet "After" must be intact, with a header plus two rows, so three rows in total. The statistics must list {0, "Broken", 0} and then {1, "After", 2}, so the broken table keeps its index and neither entry is skipped or renumbered. If the writer currently does not behave this way, the skip and count logic in the writer needs adjusting. That code path still needs a look.